The layout code keeps several rectangle types that describe the same thing with the same four fields: a tile rectangle, a general Rect nested in the layout namespace, and a play zone given as edges. Tests and callers have to convert between them or name the right one. I want one shared rectangle type for all layout results, so the geometry stays consistent and is easier to compare and test.

Right now MainWindowLayout.h declares TileRect in velmora::app, which MenuTiles, CentreTile and HelpPageTiles return. It also declares a separate Rect inside the layout namespace for MainWindowPlacement, and PlayZone, which stores left/top/right/bottom instead of a width and height. TileRect and Rect have identical members and a defaulted operator==. The help layout header includes MainWindowLayout.h only to get TileRect, which couples the help window to the main window.

I'm moving one Rect into its own header at the app namespace level. MenuTiles, CentreTile, HelpPageTiles and MainWindowPlacement will all return it. ItemPlayZone becomes a Rect with width markerWidth + pictureWidth and height markerHeight + 20, which covers the same area as the old edges. The help header then includes only Rect.h. Every caller needs updating: HelpWindow::LayoutPages, the layout tests that spell TileRect or layout::Rect, and any code that reads PlayZone's right and bottom, which still needs a look. In this help test only the type names change. The existing checks on the top tile, the INT32_MAX and INT32_MIN clamping, and the 60-pixel bottom tile should keep passing unchanged.